Running out of memory is handled in scattered places today. The binning routine, the data-line reader and frame creation each catch allocation failure themselves and turn it into their own status code. Binning also returns plain interpreter status integers, so its caller cannot tell "nothing to bin" from "refused" from "done" in any meaningful way.

What I want is for out-of-memory to be handled once, at the statement loop of the interpreter: a statement that cannot get memory ends the file, and whatever was drawn stays. Binning should report what actually happened to it, and the BIN command should decide what that means for the script. This matters because the current per-site handling is easy to get wrong and hard to keep consistent.

Right now binPoints returns ints drawn from the interpreter's result codes. It gives kNoData for an empty or missing point set, kBadBinColumn when the first order item has no numeric column, and kRejected when bins exceeds kMostBins. It wraps the totals vector and the new PointSet in a try/catch on std::bad_alloc and also maps that to kRejected. So an allocation failure looks the same as a refused request, and the BIN command passes whatever comes back straight up as its own status. dataLine and beginFrame have their own bad_alloc handlers, which gives three places deciding what out-of-memory means.

I'm moving the catch into one place in the interpreter's statement loop: each statement runs inside a wrapper that turns bad_alloc into kOutOfMemory, which ends the file like any code from kEndsFile upward. With that in place, the local try blocks go away and std::bad_alloc simply propagates. binPoints can then return a small enum that describes its own outcome: kNoPoints, kNoValueColumn, kTooManyBins, kBinned. It no longer borrows interpreter codes. BinParser maps kBinned to kDone and everything else to kRejected. A BIN that finds nothing to bin leaves the frame untouched and reports no message.

The order of the guard clauses stays the same, and so does the kMostBins check. That check still comes before any allocation, so an absurd bin count like two billion is refused without asking for memory, and the frame's point set is left alone. The frame is only modified after the new PointSet is fully built, through setOrder, the pointSet move and the pointSetUsed reset. An exception partway through therefore leaves the old points intact, and dropping the try loses nothing there. The result_codes include is probably still needed elsewhere in the file, for example for the column constants, so I'll check before touching it. The <new> include can go.

The tests should assert each enum value. A missing point set and an empty point set should both give kNoPoints. A symbol-first order should give kNoValueColumn, with the point count unchanged. A single-item order should give kBinned, with two bins, a count of 1 in the second bin, a null symbol, and pointSetUsed cleared. A huge bin count should give kTooManyBins, with the prior point set left in place.